Effect codes 15 (Random Strokes) and 20 (Expressive Painting) do nothing today: their slots in the effect dispatch table are empty, so choosing either style gives no output. Both effects should work like the other implemented styles, so users can actually pick them.

The table kFrames is a constexpr std::array of EffectFrame with kEffectCodes entries, indexed by effect code. Each slot holds either a frame function or nullptr. Neighbouring codes such as 14 FrameNoFilter, 16 FramePencilStrokes and 21 FramePenandInkSketch2 already point at functions. Slots 15 and 20 are nullptr, which probably means the dispatcher treats those codes as unsupported. The fix is to put FrameRandomStrokes and FrameExpressivePainting into their slots, keeping each at the index that its comment names. The order is the contract, so a shift by one would send every later code to the wrong effect.

Those two functions have to exist and match the EffectFrame signature. That means their declarations and implementations live elsewhere, and I still need to check that this file sees them through an include. The other nullptr entries, such as 17, 19 and 22, stay empty for now. A test should run codes 15 and 20 and check that each gives non-empty output. It should also check that nearby codes like 14, 16 and 21 still reach the same effects as before.